When the operation table is larger than the window, the grid takes whatever room is left and shows cells cut at its edges. A head cut at the edge can read as a different number ("75" of "575"), and after scrolling to the far end the last cells can still be partly hidden. The grid should show only whole cells, with scroll bars only on the sides where the cells do not fit. The two choice boxes should stand just beside the grid and stay inside the window. Sorting many pasted heads, such as ten thousand, should also stay quick and keep the same order as today.

Today the form places the grid with box layouts. `IslemTablosu::sizeHint` returns the table's rule size (55 + 43n by 30 + 36n), widened to at least the corner cell. `minimumSizeHint` asks for the heads plus two cells each way and room for the scroll bars. When the window is smaller, the layout hands the grid any size between those two, so its viewport rarely holds a whole number of columns and rows. Scrolling a whole item at a time does not help: the visible strip itself ends mid-cell, and at the far end the last column or row stays clipped.

I want the size chosen from whole cells. I'll add a plain function, `IzgaraYerlesimi(n, alan, cubuk)`, next to `IzgaraBoyutu`. It takes the head count, the space available and the scroll-bar thicknesses, and returns the grid's size. Keeping it free of widgets means a data-driven test can pin it with a fixed 15-pixel bar. `IslemTablosu` then only supplies its real scroll-bar sizes through a new `Yerlesim(alan)`, and `minimumSizeHint` goes away. If the rule size fits the space, the function returns it unchanged. Otherwise it works from the cells alone: the head column plus n columns across, and n + 1 rows down. I keep these in 64-bit arithmetic, as `IzgaraBoyutu` already does, so ten thousand heads stay out of overflow trouble.

The scroll bars depend on each other. A vertical bar narrows the width and may force a horizontal bar, which then shortens the height. I settle this by evaluating both decisions twice. On a side that scrolls, the size is the head cell plus as many whole cells as fit after the other bar, plus that other bar. I use at least one cell, so a space too small for even one cell gives a grid slightly larger than the space rather than none at all. On a side that does not scroll, the size is the larger of the rule size and the cells plus any bar, capped by the space. A short window with 21 heads should then show all rows without a bar. An empty table stays at exactly 55 by 30.

The form drops its layouts. It puts the choices in their own widget and places the grid and that widget by hand at the grid's computed edge. The grid's `setSizePolicy(Maximum, Maximum)` and the frame-width padding in `sizeHint` no longer serve any purpose, so they go.

In `BasliklariSirala`, the exchange sort currently swaps whole `Baslik` objects alongside the values on every exchange. With many heads that means a great deal of moving. I'll sort the values together with an index array instead, then move each head once into its final place. The inner loop skips ahead past values that are not smaller than the current minimum. It swaps under exactly the condition used today, `degerler[j] < degerler[i]`, so the resulting order, including among equal values, stays the same. The branch that hands some inputs to the library sort before this point stays as it is.

Tests should pin the layout function across several cases: fitting exactly, a short window with no bar, both bars, only a horizontal bar, a horizontal bar that brings in a vertical one, a single cell that does not fit, an empty table, and ten thousand heads. In the form, they should check that the viewport width and height are whole multiples of the cell size. They should also check that the header offsets stay multiples after Ctrl+End, and that the choices end inside the window. A run with ten thousand heads should confirm the sorted headers. Shrinking the table afterwards to 5 and then to 0 heads should leave no marked cell and nothing broken.